When this console writes a new MAC to a device, the device's next reply carries that new MAC. The console then treats the device as taken over by another unit. It should instead recognise the reply as coming from the same device, so that a MAC change does not look like a takeover.

In takenOver, the MAC in the reply is decoded into aReported. If it matches pPdu->stInfo.mac, the reply counts as pPdu's own. Otherwise deviceWithMac looks up an owner. After this console writes a MAC via stSetInfo, the unit answers with that written MAC, but stInfo.mac probably still holds the old one until something refreshes it. The comparison fails, and the lookup either finds no one or finds an unrelated device with that MAC, so the reply is misattributed. I'll also treat a match against pPdu->stSetInfo.mac as own. I prefer that to updating stInfo.mac early, because the stored info should keep reflecting what was read back from the device.

One edge case is an stSetInfo.mac that was never set. If it is all zeros, a reply reporting zeros would now count as own. That probably doesn't matter, but it is worth a look. Another is a second device that really does hold the written MAC. It is now overridden for this sender, which is the intent: the unit here took the MAC. A test should write a MAC, feed a reply from the same sender carrying it, and check that pPdu is the owner even when another device with that MAC exists.